Outline entries for data records and group headers point at the wrong place when something after the band takes the page on. This happens when a child band, a subreport or the rest of a row of columns does not fit, or when a kept block moves to a new page. Each entry should point at its own band's top, on the page where that band is actually printed. Readers should land on the right record.

Today TrpEngine::NewPage, when Keeping, sets FRun->KeepMoved and FRun->KeepMovedBy from the cut top. Callers then add KeepMovedBy to a single RecordTop for that band. Only records in bands of columns use RecordTop. Every other band takes CurY minus its height at the time AddBandOutline runs, and uses whatever page is current then. If a child band spills onto the next page first, both the page and the top are wrong. I want each band to record where it lands, its page, top and position, when it is printed. Then, when a kept block moves from the old page at KeepPosition to the new page, every recorded place inside that block should shift by the same movedBy.

So in NewPage I capture the old CurPage before EndPage/AddPage. I compute movedBy, which is zero when there is no cut top, and hand it to FRun->MovePlaces. The outline shift then reuses that same value, so the two cannot drift. Places must move before PasteObjects changes the current position. Tests should check that each entry matches its record's page and top in several cases: with a child, when the child is kept, when the band grows, and when a group has a child.